The public header of our Xpress-style library now names its types and constants differently. The pool handle is XPRSsolpool, the enumerator handle is XPRSsolenum, and the pool and enumerator message handler is xprs_msg_handler. The pool's solution-count attribute is XPRS_POOL_ATTR_SOLUTIONS and the "no ranking" choice is XPRS_POOL_RANK_NONE. The solution-pool implementation still uses the old spellings, so it no longer builds against the header. The pool functions should accept and use the new names and keep their behaviour, so that callers written against the renamed header keep working.

The pool code implements the XPRS_msp_* entry points. That covers create and destroy, last-error lookup, the one integer attribute, the integer and double controls, attaching and detaching problems, the message handler, and listing, reading and deleting solutions. Every one of these, and the helpers findSolution and xprs_impl::storeSolution, takes the pool handle as XPRSmipsolpool. Create and destroy build and own the object through the struct tag xo_mipsolpool_struct. The handler setter takes an XPRSmsghandler, the attribute check compares against XPRS_MSP_SOLUTIONS, and getsollist only accepts XPRS_MSP_RANK_NONE.

The header has moved to a new vocabulary. The handle typedefs are now XPRSsolpool and XPRSsolenum over the tags xo_solpool_struct and xo_solenum_struct. The handler typedef is now xprs_msg_handler. The internal struct definitions already use the new tags and the new handler type for their handler fields. Because the old names no longer exist, this file fails to compile. The fix is to spell every handle parameter, both smart-pointer element types and the handler parameter with the new names. The attribute and rank comparisons must use XPRS_POOL_ATTR_SOLUTIONS and XPRS_POOL_RANK_NONE. The enumerator file is getting the same treatment, for example XPRS_ENUM_ATTR_SOLUTIONS and XPRS_CULL_BY_OBJECTIVE. I'm keeping the two consistent.

I could add compatibility typedefs and defines that map the old names onto the new ones and leave this file alone. That would leave two vocabularies in the project, and readers would have to know they are the same thing. The point of the rename is a single set of names, so I'm changing the uses directly. This is a spelling-only change. The typedefs are still plain pointers to the same structs, and the handler signature has the same parameters. No exported XPRS_msp_* function name changes, so callers only need to recompile.

The one place where behaviour could shift is the constants. The attribute check and the rank check compare the caller's integer against a named value. If XPRS_POOL_ATTR_SOLUTIONS or XPRS_POOL_RANK_NONE ended up with a different numeric value than the old macro, existing callers passing raw numbers would suddenly get "Unknown pool attribute." or "Unsupported rank attribute.". I still need to check in the header that the values carried over unchanged. Everything else in the function bodies stays the same. That includes the require messages, the range logic in getsollist, the recording through CallRecord, and the retire-and-keep handling in destroy.

Beyond this file and the enumerator, any other code that names the old types or constants needs the same update. Test sources and callback helpers that declare pool handles or handler functions will probably break until converted. I'll grep the project for XPRSmipsolpool, XPRSmipsolenum, XPRSmsghandler, XPRS_MSP_ and XPRS_MSE_ to catch what is left.

Tests should check that the rename did not change behaviour. Creating and destroying a pool through XPRSsolpool should still work. XPRS_msp_getintattrib with XPRS_POOL_ATTR_SOLUTIONS should return the number of stored solutions, and any other attribute should still fail with "Unknown pool attribute.". XPRS_msp_getsollist with XPRS_POOL_RANK_NONE should list ids in order, and any other rank attribute should still be rejected. A handler declared with the xprs_msg_handler signature should be accepted by XPRS_msp_setcbmsghandler and stored on the pool. Solutions added through storeSolution should still be found by getsol and delsol. A compile-level check that the test code uses only the new names would also catch anything that still relies on the old ones.